Several editing-dialog test fixtures each repeat the same setup. They copy the bundled sample installation into a temporary folder, record the bytes of its database files, and define their own way to list changed files. This duplication makes the fixtures drift apart and harder to maintain. I want that setup shared in one place so each fixture only opens the main window.

Right now this fixture, TInstall, holds its own TempDir and an original map. Its constructor copies KORA_SOURCE_DIR/data/install recursively into the temp folder and snapshots FilesOf the database folder. It then fills TMainMenuOptions with the install dir, the prompt pointer and m_bExternal = true, and defines ChangedFiles over dir.Path() / "database". The same block appears almost word for word in the other dialog test fixtures. TSample also has its own Database() helper. I'll move the temp folder, the copy, the snapshot, Database() and ChangedFiles() into a base struct in the shared test header. The option building goes into a shared MainWindowOptions(path, prompt). I'm choosing a base struct over a free helper because the fixtures already read `dir` and call ChangedFiles() as members.

Order matters here. The base-class constructor runs before the derived members exist, so the copy and snapshot happen before the window opens. That is what comparing "before" needs. TInstall still sets m_bLanguageSelector after taking the shared options. TSquadInstall passes *prompt, so the helper takes a reference. Existing tests that call ChangedFiles() or Database() should keep passing unchanged. I still need to check whether the fs alias stays used in these files.